Each kel-batch subcommand checks its own argument vector and registers itself through a static registration object. Because of this, usage rules and errors are scattered, and `--xml DRAWING` cannot be called from anywhere outside its own file. The wanted outcome is for the xml, show, modify and list commands to receive already-parsed command-line arguments and be dispatched from one central place, with the same output and exit codes as before.

Right now `RunXml` lives in an anonymous namespace and is reached only through a `Registration` of a `CliCommand`. That registration carries the usage text "--xml DRAWING", a priority of 10 and a matcher that wants exactly two arguments with `args[0] == "--xml"`. The function then takes the drawing from `args[1]`. The show command has the same setup. It also validates its own arguments and prints a usage line, and it sets `strDWGpath`/`strDWGname` as state that `ReadAttributeTable` reads. Modify and list are moving to a parsed `CliArguments` as well. So I'll expose `RunXmlCommand(const CliArguments&, ...)` in the show header next to `RunShowCommand`, take the drawing from `args.strDrawing`, drop the registration, and end the anonymous namespace after the helpers such as `WithStatus`.

With the matcher gone, the rule "exactly one drawing after --xml" has to be enforced wherever `CliArguments` is parsed, and I still need to check that. The dispatcher also has to replace the help text and ordering that the registrations carried. A test should check that `--xml` with a drawing still produces the same XML and exit code. It should also check that a drawing that cannot be read still reports "kel-batch: cannot read ..." with `kExitDrawingsFailed`.